On a scaled screen (device pixel ratio other than 1), dialogs whose template names a bitmap-only face such as MS Sans Serif draw their text at its 1x size while the controls grow around it. The text should scale with the dialog and still fit the widths the controls were laid out for.

At present CDialog::Build takes the font from GetDialogFont and passes it straight to setFont. It also derives the dialog base units from that same font. Qt cannot enlarge a face that has only bitmap strikes, so on a scaled screen the glyphs stay small. I want a header-level helper that takes the template font, the screen ratio and the dialog's texts. At ratio 1, or when QFontInfo reports a smoothly scalable family, it returns the font unchanged. Otherwise it returns Tahoma, with a sans serif hint as fallback, at the same point size.

Tahoma can be wider than the template face, and I must not change geometry: base units stay computed from the template font. So I measure every control text with '&' stripped, plus the 52 base-unit letters and a digit and punctuation sample. I take the smallest template-to-Tahoma width ratio and set the stretch to its floor, clamped at 50. The ratio comes from the owner window, or from qApp when there is none. A test should check equality at 1.0, and at 1.25 through 3.0 a scalable family at point size 8 whose texts are no wider than before.